On Windows, a folder listing shows entries that Explorer hides, such as desktop.ini, Folder.jpg and any file or folder marked hidden or system. The client can also load them by name. Listings should leave these entries out, and loading one by name, in any letter case, should do nothing. A hidden folder named outright should still list and load what it holds. On Linux nothing changes.

Today `HostFolders::list` keeps an entry when it has a usable name, is not hidden by name, matches the wildcard and passes `isListable`. None of these checks look at Windows file attributes, so desktop.ini and Folder.jpg appear in the listing. I'll add a small helper that calls `GetFileAttributesW` on the entry's wide path. It counts only `FILE_ATTRIBUTE_HIDDEN` or `FILE_ATTRIBUTE_SYSTEM`, and treats `INVALID_FILE_ATTRIBUTES` as unmarked. On other systems it returns false, so Linux listings stay as they are. Hiding by name already exists, but the name can't tell a marked desktop.ini from an ordinary file, so the check has to read attributes.

Loading needs a second test that works on a client path, so I'll add `HostFolders::isMarkedHidden`. It resolves the path through `matchOnDisk` first, which handles names like FOLDER.JPG written in another case. If the path is empty or doesn't fully resolve, it returns false and leaves that failure to the caller's usual handling. It checks only the final entry. That way Hidden Album\track.mp3 still loads, while Hidden Album on its own does not. The load command probably needs to call this, which I still have to wire up. The test should mark the files with `SetFileAttributesA` and skip if the file system drops the marks. It should then check that ls and ls *.* leave them out, that the hidden folder still lists its contents, and that only the track inside it reaches the player.